The command-line crawler fetches one file at a time, as fast as the server answers, with no way to pace itself. Mirroring a large site is slow, and on a shared or fragile server the crawl can be too aggressive. Users want three options. `--jobs N` transfers up to N files at once, from 1 to 16, with 1 as the default. `--wait S` pauses S seconds between two requests to a server. `--limit-rate BYTES` caps how fast data is received, and accepts k and M suffixes. Bad values must be rejected with a clear message. A parallel crawl must store exactly what a one-at-a-time crawl stores.

The option table in CliOptions already maps each flag to a lambda that fills the launch settings and writes an error on bad input. There is also a Seconds helper and a ParseSeconds parser for time values. So the three new options fit as three more entries there. Each one fills a field on the settings struct: jobs, waitMs and limitRate. Those fields and the crawl code that honours them live in other files and still need a look. In particular, the crawl has to share NotSavedText, OutcomeOf and EndActions with the parallel path, so I am moving them out of the anonymous namespace.

For --jobs I parse with strtol and require the whole string to be consumed, with the value between 1 and 16. Otherwise the error names the bad value. For --wait I add a thin ParseWait. It accepts a literal "0" directly and hands everything else to ParseSeconds, probably because ParseSeconds demands a positive amount and zero wait is a legitimate choice. For --limit-rate I write ParseRate. It strips one trailing k/K (1024) or m/M (1048576) and then parses the rest with strtod. It rejects an empty string, a leftover suffix with nothing before it, errno set, trailing junk, anything not above zero (the !(value > 0) form also throws out NaN), and anything whose scaled value exceeds 1e15. It then rounds with llround and clamps to at least 1, so a fraction like "0.1" still gives one byte a second instead of zero.

The tests should cover two things. First, a 400-file generated site mirrored with --jobs 4 must give a tree byte-identical to --jobs 1. Its summary counters before " bytes received" must also match; the byte timings can differ. Second, the crash-safety test becomes parameterised over "1" and "4", so killed parallel crawls must also rerun into the clean mirror. The argv index of the save path moves from 2 to 4. The shared Cli and Contains test helpers move to a common header so other CLI tests can reuse them.